When a plug-in opens a modal dialog while devhost is not in window mode, such as during validation, a stop signal cannot end that dialog's event loop and the host hangs. Stop signals must end the host in every mode. The host should also start reliably when launched with standard descriptors closed.

Today main calls catchStopSignals() first thing. Only showWindows in window mode hooks the stop signal into the Qt event loop by calling quitEventLoopOnStop(). Every other mode, runValidateMode included, never installs that hook. A plug-in that shows a modal dialog there runs an event loop of its own, and a stop signal has nothing to quit. So I am moving quitEventLoopOnStop() into main, straight after HostApplication is constructed and named, before the modes branch. That covers every mode with one call instead of one per mode. It has to come after the application exists, because it acts on the event loop.

At the very top, before catchStopSignals(), I am calling reserveStandardDescriptors(). If devhost starts with descriptor 0, 1 or 2 closed, the next file opened, possibly one a plug-in opens, would probably land on a standard descriptor and receive the host's diagnostics. WindowMode must drop its own quitEventLoopOnStop() call so the hook is not installed twice. Tests should check two things. First, a stop signal ends validate mode while a dialog's nested loop is running. Second, a launch with the standard descriptors closed still keeps output off the plug-in's files.